The C++ sources are formatted inconsistently. Template declarations sometimes put `template <typename T>` on its own line and sometimes do not. Long calls either run past the column limit or are wrapped by hand in different styles. This applies to the nanobind extension module, the checkpoint I/O code and the tests. The code should follow one formatter-driven style: short template heads stay on the same line as the declaration, and long lines are wrapped at the column limit. Consistent formatting keeps reviews focused on behaviour instead of whitespace.

In the binding file, the `Embedding` and `EmbeddingBatch` aliases and the `on_host`, `bind_route_result` and `bind_engine` templates each put `template <typename ...>` on a separate line. The `from_msgpack_bytes` lambda also has a single return statement that probably runs over the column limit. The other sources have the same mix. The `TemporaryDirectory` constructor has an overlong pattern line. `to_json_file` aligns its arguments to the open parenthesis. `INSTANTIATE_TEST_SUITE_P` lists its values one per line, deeply indented under the macro name. None of this comes from a single rule, so it is probably left over from hand editing or from running different formatter settings over time.

I want these files to match what clang-format produces under one agreed configuration. Short template heads should be joined onto the declaration line. Overlong calls should be broken after the open parenthesis, with a continuation indent, instead of aligned arguments. I could fix each spot by hand, but that would drift again. Letting the formatter decide keeps future edits stable. The project's formatter configuration probably needs a look so that it actually yields these results, such as always-joined template declarations and the column width, and CI should check it.

Every change here is whitespace only. The `on_host` check, the `with_width` naming, the checkpoint error messages and the test-case list with its name-sanitising lambda must stay token-for-token the same. No new test is needed. The existing binding and checkpoint tests, including the `LoadCheckpointEnding` cases and their generated names, should pass unchanged, and a format-check step should pin the style down.